When a host sets a preset id off the main thread and the user picks a different preset in the editor before that id reaches the main thread, the late delivery reports the host's older id. The shown preset then reverts. The preset the unit actually holds should stay the one reported.

Right now setCurrentPresetId stores the id under presetIdMutex and builds a tell closure that captures its own copy of the id. When the call happens off the main thread, that closure is handed over and runs later, and it passes the captured id to onPresetIdUpdate. If the editor sets another id on the main thread in between, that call tells its id right away. Then the queued closure runs and reports the stale id, so whoever listens to onPresetIdUpdate ends up showing the older preset even though the unit holds the newer one.

The fix I'm going with is for the closure to capture nothing but the weak self and to read self->currentPresetId() when it runs. Delivery then always reflects the current state. Because of that, the stored id can be moved in rather than copied. Putting a sequence number on the queued delivery to drop stale ones would also work, but it is more machinery for the same result.

One edge case is that the listener is now told the same newest id twice, once directly from the main-thread call and once from the late delivery. That repetition is harmless.

The test goes in after the existing check in PresetIdSetOffTheMainThreadIsToldOnTheMainThread. It sets "Chorus-Wide Awake" from another thread, then sets "Echo-Dotted Line" on the main thread, and then drains the main queue. It should expect the listener to receive "Echo-Dotted Line" twice, and currentPresetId() to still return "Echo-Dotted Line".